Fake bold and fake italic need to follow the font file that actually gets used. Today the decision to simulate a style is made apart from the opened face, so it can disagree with what that face really offers. A face that is already bold could be thickened again and gain an extra pixel of advance. A plain face could be left unslanted or unbolded when the request asked for bold or italic. Text should look and measure the way Windows does: simulation happens only when the chosen face lacks the requested style.

Right now TRealizedFont::TImpl reads Resolved.SynthesizeBold and Resolved.SynthesizeItalic, which come back from fontresolver::Resolve inside TResolvedFont. Every place that simulates a style depends on those two flags. The average and maximum character widths in the metrics each grow by one. Each cached advance grows by one. FT_GlyphSlot_Oblique is applied to outline glyphs. Embolden runs on the rendered bitmap. The constructor already opens the face with facestore::OpenFace(Resolved.File) right after resolving, so the real FT_Face and its style_flags are available at that point. The resolver's answer is a prediction made from whatever it knows about the file. The face itself is the authority, and when the two disagree the rendering is wrong in a way the user can see.

My plan is to make the decision in the constructor, once the face is open. Bold is synthesized when Request.Weight is at least 600 and the face lacks FT_STYLE_FLAG_BOLD. Italic is synthesized when Request.Italic is set and the face lacks FT_STYLE_FLAG_ITALIC. Both results go into new SynthesizeBold and SynthesizeItalic members that are set before MeasureScalable or the bitmap measuring path runs, because the metrics code reads them. I considered keeping the flags in TResolvedFont and having the resolver open the face itself. That would duplicate work the realized font already does, and it would split the decision from the face that is actually used. So I am removing the two fields from TResolvedFont and trimming its comment. Wherever the resolver currently fills them in also has to go, and any other reader of those fields still needs a look.

A few edge cases matter. The threshold is inclusive, so a weight of 600 counts as bold. FW_DONTCARE is low enough that it never triggers bold. Italic synthesis still applies only to outline glyphs, so bitmap-only faces never get slanted. Embolden has no such format check, so a bitmap face without the bold flag will still be thickened. Fallback faces are not examined separately, because the decision is made from the primary face and applied to every glyph. That matches how the old single pair of flags behaved.

Tests should cover four cases. First, a weight-700 request resolved to a face whose style_flags include bold: no extra pixel on tmMaxCharWidth or on advances, and no emboldening. Second, the same request on a regular face: both widths grow by one, each advance grows by one, and the glyphs are emboldened. Third, an italic request on an italic face: no oblique transform. Fourth, an italic request on an upright outline face: the glyph is slanted. A weight just below 600 should never synthesize bold.